The results collector's tests still feed it report files in the old format. The k-NN block now also prints an exact area under the ROC curve, and XGBoost's training line is now spelled "XGBoost" rather than "XGboost". The tests should use this current output and check that the exact auROC becomes its own column, with every digit the report prints kept.

The test MethodBlocksOfBothFormatsBecomeRows writes a single-label file, wine.sl.out. Its k-NN block has Instances, Training Accuracy, Accuracy, Kappa, CV k, auROC and evaluation time. Its XGBoost block has a training line reading "@XGboost Training Accuracy". The report code now titles that slot "XGBoost Training" and capitalises "Training" for DT, IBT, OVO and RF too. It also gains exact area lines through the new exact_areas include. A fixture that keeps the old spelling tests a format the program no longer writes, so I'm changing it to "@XGBoost Training Accuracy". The expected row for run 3 still reads Training Accuracy 1.000000.

For the new measure, I'm adding "@k-NN Exact auROC: 0.975123456789012" between auROC and evaluation time. The expected rows get {2, "Exact auROC", "0.975123456789012"} in the same place. I chose a value with fifteen significant digits on purpose. The other measures print six decimals, so this pins down that the collector copies the text as it is and does not reformat it. It also shows that the "Exact auROC" key stays apart from "auROC" and is not confused with it. The collector's parsing and column order probably need no change, because they seem to follow each file's lines, but I still need to confirm that.